When a selection covers several lines, pressing a format key such as bold or italic puts one opening marker before the first line and one closing marker after the last. Pairs never span a line break, so the markers show as literal characters and nothing is formatted. A multi-line selection should be toggled line by line. Each line's selected part gets its own pair, and if every part is already formatted, all the pairs come off. The text should stay selected afterwards. Separately, pressing bold with the caret just inside an italic pair should nest the new pair there rather than jump the caret out.

Today `SelectionEdit::toggle` finds the line around the selection's start. If the selection runs past the end of that line (`to > line.text.size()`), it falls back to `wrap`, which puts the opening marker before the whole selection and the closing marker after it. `MarkerSpans` never pairs markers across a line break, so those two markers are stranded. The user sees literal stars or tildes, and the key does nothing useful. Going back through `toggle` does not help either, because the single-line pair detection never sees the multi-line result as a pair.

My fix is to send that case to a new `toggleLines`. It walks the selection one line at a time. For each line with a non-empty selected part, it runs `MarkerSpans::spans` on that line and asks a helper, `pairAround`, whether the part is exactly a pair's text of these markers. The part may include the markers or not: `wholeStart <= from <= innerStart` and `innerEnd <= to <= wholeEnd`. If every part is such a pair, each is replaced by its inner text, so they all come off together. Otherwise each unpaired part becomes opening + part + closing, and parts that are already pairs stay as they are, so nothing gets double-wrapped. I build one `SelectionEdit` running from the first part's start to the last part's end. The text between parts, mostly line breaks and unselected edges, is copied through unchanged. The selection then runs from the first part's text to the end of the last part's text. I considered emitting several separate edits, but a single edit keeps one undo step and fits the existing `SelectionEdit` shape. For a paired part kept as-is, setting `innerFrom` to `opening.size()` is right because that part begins with the opening marker.

Edge cases: empty lines, and lines where the selection covers only the line break, give no part and are skipped. If no part is found at all, I fall back to `wrap` as before. A part that only partly overlaps a pair, or lies strictly inside one, is not a pair's text, so it gets wrapped. That can leave literal markers, which is why the editor needs a guard.

That guard is `addsLiteralMarkers`. It applies the edit to a copy of the text, takes the lines the edit touches before and after, and compares `MarkerSpans::literalMarkers` counts. If the edit grows the text and would show more literal markers, the editor refuses it. This means `RichTextEditor` must compute the edit itself. So the private `apply` becomes a public `applySelectionEdit`, and `wrapSelectionInMarkers` goes away. `insertMarkdownLink` switches to the new name. The editor now also handles the empty-pair case by holding the pair instead of writing it, and I still need to check that it does.

The caret rule changes too. Bold and italic are now paired by a star-run parser that nests as typed, so "*a **b** c*" reads correctly. The old `clash` adjustment treated one more character, reaching into the pair's text, as part of each marker when the new markers shared a character with the enclosing pair, so a caret right inside that pair was moved out of it. That is no longer needed and it blocked nesting. Now the caret only leaves a pair when it sits strictly inside that pair's marker characters.

Tests should cover several cases. A two-line selection gets one pair per line and keeps its selection. Selecting two bold lines, with or without their markers, removes both pairs. A mix wraps only the plain line. Blank lines in the middle are left untouched. A selection made only of line breaks falls back to `wrap`. Bold pressed with the caret right inside an italic pair inserts the markers there. `addsLiteralMarkers` is true for a wrap that strands markers and false for an ordinary wrap.